Two postings that each check a register balance can both see the same remaining stock and both succeed. For example, two concurrent sales of the last pieces can both pass the check. A balance read inside a posting should reflect every other committed posting that touches the same register groups, so stock cannot go negative this way.

Right now selectBalances builds the query from the register's filter columns, quantity column and period bounds. It flushes the posting's pending totals and reads. Nothing orders this read against another posting doing the same thing, so each one sees only the committed state from before either of them wrote. This matters more now that a server session exists next to the file one. Raising the isolation level for the whole database would serialize far too much, so I want the serialization to cover only the groups actually read.

I'll build a key from m_kind plus each filter column folded with foldName and joined to its value, using QChar(1) as the separator. Then I'll take a posting lock on that key through storage::lockPostingKey before flushing and reading. I need to check how that function behaves on the SQLite session, where writes probably already serialize. Two things a test should pin down. Two concurrent postings on the same groups must not both consume the last quantity. Postings on different group values must not block each other.